When a write to a window is refused, or changes nothing, the scan never counts its tables as up to date. Every later scan then walks all windows again and retries a write that will only be refused again. Tables filled from an unchanged desktop should be reused, whether or not the scan wrote anything.

Today, ScanWindows keeps a `wrote` flag. It sets the flag when it sets a caption or a topmost state, or when DisableCloseItem reports kDisabled or kWriteRefused. It only calls SetFilledFrom with the basis when nothing was written. If a window keeps refusing the close-item change, each scan is considered stale and walks every window again. I think the flag is stricter than it needs to be. A write that takes effect should show up as a changed DesktopRevision, or some other part of the basis, at the next look. That difference already forces a fresh walk. A refused write, or one that changes nothing, would just be refused again.

So I will drop `wrote` and record the basis whenever one is given. I will also stop reading DisableCloseItem's result. Whether CloseItemChange is still needed elsewhere needs a look. In the header, the comments on ScanBasis and FilledFrom have to lose the "wrote to no window" condition. Tests should check two things. First, a refused close-item write followed by a scan from an equal basis does not walk again. Second, a caption write that bumps the revision does make the next scan walk again.